On a large description file, such as a long route with a gradient record every 50 m, the checker slows badly. Quoting each record's line rescans the file from its start, so the check takes far too long to run in an editor as the user types. The check should stay linear in the number of records. Documents the editor holds open that are too big should also not be checked.

Today `contesto_check::citazione` calls `riga_del_testo(testo(l.file), l.riga)` for each quotation. That probably walks the text from the first byte to the wanted line each time, so a file with one quotation per record costs time quadratic in its length. I will have the context keep, for each of the two files, the byte offsets where lines start. I fill them lazily at the first quotation and keep them in a mutable `std::array<std::vector<std::size_t>, 2>`, because `citazione` is const. A CRLF pair counts as one break, and a lone CR or LF also ends a line. A line number below 1 or past the last start returns an empty quote. The header also needs `<array>` and `<vector>`. I will add an explicit constructor so the private member does not get in the way of how callers build the struct, which still needs a check.

`campi_sulla_riga` builds the keyword quote up front for every record that has all its values, even when no message uses it. I will make it a lambda that reads the key's bytes straight from `r.chiave.inizio` to `r.chiave.fine`. The LSP limit drops to 1 MiB through `largest_file_read`, and `largest_document` will reuse that value. Oversized open documents are skipped as well. A test should build a route of 20000 gradient records and check it in well under 10 s. It should also expect at least one error, coming from the empty service file.